The StringBuffer unit tests are long runs of one-value-per-line EXPECT and ASSERT statements. To see a buffer's state after an operation you have to read the return code, the length, the capacity and the text on separate lines. When one of them fails, the report shows only that single value, without what was around it. I want each step's related results checked together, so that one failure message shows the whole state after the call. The tests should also become shorter. The order of calls and what each test covers must not change.

Right now each test calls an operation and then checks its results with separate assertions. For example, sbAppendChar returns 0, then capacity is 64, then sbGetLength, sb.b.capacity and sb.b.data are each compared on their own line. EXPECT_STREQ on sbGet is used for text. The checkEdits helper does the same, with a streamed message of before and after. This is readable but verbose. When something breaks, gtest prints one mismatch per line, so I have to piece together, say, "the append succeeded but capacity is wrong" from several reports. My plan is to group each step's results into a std::tuple and compare it with one EXPECT_EQ against a tuple of expected values. gtest prints both tuples in full, so a single failure shows the whole picture. The other test files are being converted the same way, so this keeps them consistent.

The main trap is evaluation order. Many groups mix a mutating call with reads of the state it leaves behind: sbAppendChar then capacity, sbFindByte then at, sbSetLength then len, sbIsValid before sbAppendChar. Arguments of the parenthesised std::tuple(...) constructor are evaluated in an unspecified order. Brace initialisation, std::tuple{...}, is guaranteed left to right. So whenever a group contains a side effect, I use braces. Braces do not shield commas from the macro, so those tuples need an extra pair of parentheses inside EXPECT_EQ. Where every element is a pure read, such as magic, dataCheck and sbIsValid on a cleaned buffer, or sbIsGrowable and sbHasNoData, the plain parenthesised form is fine. Its parentheses already protect the commas.

Strings need care. sbGet returns a char*, and comparing that inside a tuple against "keep" would compare pointers. So text checks go through sbText, which yields a std::string, and that std::string compares properly with a literal. For the fixed view I wrap bytes and copy in std::string. The one place where pointer identity is the point, sbGet(&v) against bytes, stays a pointer comparison. EXPECT_NE(copy, bytes) becomes copy == bytes expected false. The nullptr results of a cleaned buffer compare fine as char* against nullptr.

Types also matter. The expected values must match in signedness, or the tuple's operator== may draw sign-compare warnings. So I use unsigned literals like 64u, 6u and 0xFFFFu for capacities, lengths and dataCheck, and plain ints for return codes. v is int16_t against -23, and sb.b.data[63] is a char against 0. Both compare without trouble.

A few spots change slightly in strength or form. In CapacityDoublesFrom64 the first ASSERT_EQ now covers the capacity as well as the return code, which is a little stricter. In checkEdits the custom message shrinks to c.before, because the tuple already prints the expected text. The token and word loops can build seen as "[" + sbText(&out) + "]" and "[" + std::string(w) + "]". sbText probably builds the string from the data and length, as the embedded-NUL append check suggests, so it should keep the old length-based append. After the loop, the final sbNextToken call is placed after seen in a braced tuple, so it still runs after the loop.

Nothing outside the tests changes. What I need to confirm is that every test still makes the same calls in the same order and expects the same values. A grouped tuple should fail exactly when any of its old lines would have failed. The death tests and the lasts table stay as they are.